Today the realtime service decides who may receive each row change with one database statement per change, run on a pooled connection. When many changes arrive together, this means many round trips and heavy pool use, and it slows delivery. Changes arriving together should be authorized in one statement per batch, with the same rules about who may read each row.

The realtime service LISTENs on "qm_realtime" on a connection of its own. For every row change it runs one statement, qm_realtime.readers, on a pool connection to find which subscribers may read the row. Where only the store rule guards the table, that is the store's members. Otherwise it is a SELECT of the primary key as each subscriber, so row-level security applies. Under a burst of writes this costs one pool round trip per change, which is likely the bottleneck. I want to collect the pending notifications and decide readers for the whole batch in one statement, a set-returning qm_realtime.change_readers. I prefer this to running the per-row call many times inside one transaction, because that would still cost one call per row.

The rules for each row stay the same: store membership or row-level security. The migration has to define the new function, and the dispatch code has to group changes and map the returned readers back to each change. Empty batches and mixed tables need handling. Tests should confirm that a batch delivers each change only to its permitted subscribers, in order. I am also updating this header comment.